The fault-injecting test file system cannot inject faults into the new two-step copy, where files are written ahead under temporary names and placed later. Tests that exercise that path cannot simulate a failed copy. Copies made that way should fail exactly like ordinary copies.

FaultyFileSystem already overrides copyFilesInto. Its override is outside the lines I have, but it probably calls enter(Operation::Copy, ...) for each copy before delegating, the same way rename calls enter before delegating. The base FileSystem is gaining a virtual prepareCopiesInto, which writes each copy under a temporary name and can be stopped early. It also gains a non-virtual placePreparedCopies, which gives the prepared copies their final names. Nothing in the fault layer intercepts prepareCopiesInto, so a caller using it would skip fault injection entirely.

I will override prepareCopiesInto the way copyFilesInto is overridden. For each copy I call enter with Operation::Copy, folder.path() + "/" + copy.to and "copied", then forward to FileSystem::prepareCopiesInto with the stop flag. Base copyFilesInto calls FileSystem::prepareCopiesInto qualified, so one ordinary copy still goes through enter only once. placePreparedCopies is not virtual, so its renames probably don't reach renameInFolder's fault hook; I should check that. The header needs a matching override declaration with the same default for stop. A test should check that a fault set on a copy also fails the prepare step.